Numbers in input scripts are read in surprising ways. A leading zero seems to switch to octal, so "010" is probably taken as eight when a script author means ten. Explicit plus signs such as "+1" or "+69" are let through, and function key names like "f+1" or "f0x1" are likely accepted as if they were plain "f1". Script numbers should mean one thing only: decimal, or hex written with 0x. A minus sign stays allowed where values can be negative. Plus signs and other odd spellings should be refused with the usual line error, so typos fail loudly instead of doing something unexpected.

Script words become numbers in several places: the frame number that starts a line, the two mouse values, raw key numbers such as "69" or "0x42", and the digits after "f" in function key names. I suspect they all go through something like strtol with base 0. That would explain the leading-zero octal reading and the accepted '+'. The function key path probably hands its suffix to the same reader, which is how "f+1" and "f0x1" could get through. The existing refusals must keep working: "128" and "0x80" as keys, "f0", "f11", "Esc", an empty name and a bare "-".

I would rather not patch each caller on its own. One small strict reader can serve them all. It allows an optional leading minus only where the caller wants signed values. It treats a "0x" prefix as hex and otherwise takes decimal digits only. It refuses '+', whitespace, empty digit runs and trailing junk. Frame numbers and key numbers take no sign, and mouse values may be negative, so "-0x10" still gives -16. Function key suffixes should go through the plain-digits rule, or through the strict reader with hex refused, so that "f0x1" stays out. I still need to check any other script number readers for the same base-0 habit.

The tests should pin the intent directly. In the key table, "010" maps to 10, while "+69", "f+1" and "f0x1" map to -1. A parse of "010 mouse 010 -0x10" gives frame 10, a = 10 and b = -16. Among the bad lines, "+1 quit" reports "a line starts with a frame number" and "3 mouse +1 2" reports "mouse needs two whole numbers". Both keep the existing message wording, so only the accepted spellings change.